Some source files no longer match what the project's formatter produces. In this test-side deflate stream writer, the trailing comments on the `cl_item` and `stream_writer` members are misaligned. The static `order`, `lbase` and `dbase` tables inside `dynamic_raw` and `match` are also laid out differently from what the formatter emits. As a result, anyone who runs the formatter picks up unrelated whitespace churn alongside their real edits. The file should be formatter-clean, with no change to what the writer emits, so that future changes stay small and easy to review.

The stream writer builds deflate streams for the tests. Its member comments were aligned by hand, with extra spaces. In `stream_writer`, the first three members' comments sit in a different column from the one on the longer `lit_len, lit_code, dist_len, dist_code` line. The `lbase` and `dbase` tables use hand-chosen column widths, and `order` uses none. `dbase` is spread over four rows, three of eight and one of six, which the formatter probably lays out differently. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The fix is to accept the formatter's layout for this file rather than fight it. Trailing comments collapse to one space after the longest member in each group. For `stream_writer`, that means aligning to the long code-vectors line. The tables get the formatter's own column alignment, and `dbase` is rebroken with the opening brace ending its first line. The decoder's tables probably get different treatment: they appear to be wrapped in a `clang-format off` region with hand layout and per-row symbol-range comments, because there the layout documents the spec. I am not copying that approach here. These tables are plain lookups inside a test helper, and fencing them off would just add another region to maintain by hand. Letting the tool own them is simpler.

The main risk is a silent value change while reflowing the tables. `order` must stay the 19 entries from 16, 17, 18, 0 through 1, 15. `lbase` must keep its 29 entries ending at 258. `dbase` must keep its 30 entries from 1 to 24577. The declared sizes stay the same, so a dropped entry would leave a trailing zero rather than cause a compile error. That makes careful comparison necessary. The `lextra` computation and the rest of `match` stay untouched. The sibling test, fake-I/O and table-builder files get the same whitespace-only treatment at the same time, so the whole tree settles at once.

No new test is needed. The existing decoder tests exercise `dynamic_raw` and `match` through real streams, so they should keep passing unchanged and would catch any misplaced table value. Beyond that, running the formatter in check mode over this file should report nothing.